The converterEndsWithTheConversion test is flaky. It checks right away that the converter's helper process is no longer running, but a killed process takes a moment to end, so the check can fail at random. The test should tolerate that short delay and still catch a helper that truly stays alive.

Right now the test reads the helper's pid from its pid file and opens /proc/<pid>/stat exactly once. It passes if that file cannot be opened or if its contents contain ") Z ", meaning a zombie. Otherwise it fails. When the conversion ends, the helper is probably killed rather than left to exit by itself. Between that kill and the kernel tearing the process down there is a short window where the stat file still shows a live state, and a single check can land in it.

I'll move the check into a small lambda, running, that re-opens the stat file on every call and keeps the same meaning: the process counts as running only if the file opens and shows no zombie. I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms and keep the same failure message. Polling stays strict, because a helper that is really still alive still fails, only later. The checks after it, on the profile contents, stay the same.